The sub-menu bar's buttons (Tabellen, Teamvergleich, Spielplan) run as a row across the top of the screen, and that row collides with the tables screen's own head: the match-day label, the club filter, the fixtures' toggles and the competition shortcuts sit in the same band and cover one another. The bar should stand as a narrow column at the top right, and the tables screen's head should be laid out again so that no icon covers another, in both the narrow and the wide fixtures layout. The shortcuts should also be shown in the wide layout, and the team comparison should start below the bar.

Today the bar's five buttons are 96 by 20 at y 48, from x 140 to 540. The tables screen places its match-day label at 50,56, the filter at 180,56, the three fixtures toggles at 300 + k·84 on y 56, and, only when narrow, the shortcuts in a row at 385,78. All but the shortcuts fall into the bar's band, so clicks and pictures overlap. The fixtures header sits at y 78 and the pane at y 92, with the table pane at 248. Every coordinate is a literal spread through liste_bauen, panes_bauen and the button loops, so there is no way to check the layout as a whole.

First I move the bar into a column: MENUE_LEISTE_X 517, buttons 78 by 14, 16 apart from y 46. The two unused buttons get no text and are hidden. The resource manifest should use the same size constants for faces 1050–1054. The team comparison starts at y 94, below the bar's last button, and gets a shorter height. On the tables screen, the match-day label goes above the filter at the left. The seven shortcuts sit beside them at fixed x positions, now in both layouts. The fixtures toggles stack at x 435 (y 46, 62, 76), ending before the bar column at 517. Because of the stacking they need lower faces, so I add LT_PAARUNGSKNOPF_HOEHE 14. Everything below moves down: the fixtures pane to 110 with height 139, the match-day bar to 251, the range knobs to 142, the graph to 151, and the table pane to 286 with height 150. The option buttons stay at 438, now named constants.

I do not want to just move the literals. Instead I put every head icon's rectangle into one function, Ligen_Tabelle_Kopf_Plaetze(breit, nur_paarungen, rueckspiele). It returns number, x, y, width and height, and liste_bauen looks up each icon's place there through an_platz and the knopf lambda. This gives a single source that both builds the screen and can be checked from outside. The alternative of a test that repeats the coordinates would drift from the code at the first change.

The cases that matter are the three flags. When wide, there is no graph, selector or range band, and the fixtures header spans the wide width. With only fixtures shown, there are no leg-date buttons and no table part, and the header takes the full width. With return legs, two date buttons stand at the header's end and the header shrinks by two button widths. The function must leave out exactly the icons that liste_bauen leaves out. I also add the panes' windows with their scroll tracks and the match-day bar, so that an overlap with them shows up too. Scroll-track x positions become named constants, and panes_bauen uses them.

Other files need to follow. The header declares the struct and function, and Ligen_Tabelle_Knopf_Hoehe gives each button number its face height. The manifest uses the lower height for the fixtures toggles. In the image test, every face now differs, because the doubled labels on the toggles no longer match the option buttons in height. So the expected count becomes the number of buttons, and each height is checked through Ligen_Tabelle_Knopf_Hoehe. The in-program screenshot test's graph bottom and leg-date coordinates move down with the panes.

A test should call the function for all eight flag combinations. It should check that no two rectangles intersect, that none intersects the bar's column of buttons, and that all stay within the screen. The image test should confirm the bar faces and the toggles load at their new sizes. The program-level test should confirm that clicking the leg-date button at its new place still opens the calendar.